The bench tools each carry their own copy of the same pixbuf-loading routine: load a file, and on failure print the tool name, path and error message, then free the error. The copies should be merged into one shared loader so fixes and behaviour stay consistent across tools.

In this file, `load` calls `gdk_pixbuf_new_from_file`. On failure it prints "make_bench_pictures: path: message" to stderr, frees the GError and returns null. The foreground benchmark has an identical body with only the "bench_foreground" prefix changed. Any future fix, such as guarding against a null error, would have to be made in every copy. I'll move the body into a shared helper in the bench directory that takes the program name as its first argument. The prefix is the only thing that differs between the copies, so passing it in keeps the output unchanged.

Each tool keeps a one-line `load` wrapper, so the call sites stay the same. Here the wrapper stays `static` and in the foreground tool it stays non-static. The new header and source need to be added to the build for every bench target that links them, and that is worth checking. A test should confirm that a missing file still returns null and prints the same prefixed message. `save` is left alone.